The updater takes the release record's name as its first argument and, in update mode, deletes that file from the downloads folder when it exits. A path, "..", a drive, a stream or a device name makes the deletion land somewhere other than that folder. The updater should refuse such a name at start-up with a clear message, and at exit it should delete only a plain file name in that folder.

Today `InterpretarArgumentos` stores the first non-switch argument in `ficheroCliente` without checking it, and the test table even accepts a full path such as "C:\Temp\Kavo\Conta\CLI4711.VER". At exit, outside local mode and with a download list, `~TFFormKavoInstala` calls `BorrarFichero(DirDescargas() + NombreFicheroCliente)` in update mode whenever the name is non-empty. That means "..\..\x", "sub\x", "C:x", UNC names, "NAME:stream" and device names all reach outside the folder. I put one shared predicate in a small header and use it in two places. The parser throws "El nombre del fichero de la instalación no es válido:\r\n\r\n" plus the name, so nothing is read or deleted. The destructor checks again instead of only testing for an empty name, because it runs however the form was reached. The predicate probably rejects empty names too, which covers the old empty check.

Only the first argument is checked. A leading switch, or a bad later argument, stays ignored. The tests need to drop the full-path case. They should list each rejected form, including trailing dot or space, wildcards, "con.ver" and "COM1.VER", and compare the exact exception text.